`history --panels` prints a human table by default, but its main reader is a script, a nightly drift check. That forces every such caller to remember to ask for CSV. With `--panels`, output should be CSV unless a table is explicitly requested with `--format table`. Plain `history` should stay a table, and the help text should describe this.

Right now runHistory reads `--format` with a fixed default of "table", whether or not `--panels` is given. The panels view mostly feeds scripts, so the default is wrong for its real audience. The fix is to make the default depend on the view: `args->has("--panels")` picks "csv", and otherwise it stays "table". An explicit `--format` still wins either way, and the check that accepts only table or csv is unchanged. I'd rather not add a separate flag or a new format name. The existing `--format` already expresses this, and only the default should move. Plain `history` keeps its table, and `--check` doesn't take part in this choice.

The usage line in kCommands needs rewording. It should say the list is a table unless `--format csv`, and that `--panels` is CSV unless `--format table`. In the existing HistoryCommand test, the panels expectation checks exact table output, so that run must now pass `--format table` explicitly. It should still expect exit status 1. A further test should pin down that bare `--panels` emits CSV.